The simulator tools (bus, rs232, network box) take fault-injection options, but when a run stops on SIGINT or SIGTERM they say nothing about which faults actually got injected. Someone testing a client against the simulator cannot tell whether the requested faults fired. Each tool should print, on shutdown, a tally of the faults it really injected, covering the terminals, the bus or box engine, and the modem.

At present, buildTerminal makes a Terminal, calls setFaults with the requested settings and returns it, and nothing keeps hold of the counters afterwards. runOnPseudoTerminal starts the PtyLink, announces it, waits for a stop signal and returns 0 without printing anything. The terminals, the bus, the modem and the box engine each keep their own fault state. So the report has to gather one source per device and has to run once the wait is over. I will give buildTerminal and runOnPseudoTerminal an optional FaultReport pointer that defaults to nullptr. That way, callers that do not want a report keep compiling unchanged. Each device registers a closure that holds its shared_ptr (the box engine a reference to the box) and a copy of the requested faults, and the closure works out injectedFaults(given, device->faults()) only at print time. The counts therefore reflect the whole run and not the state at construction.

The bus and rs232 tools create a FaultReport and pass it through buildTerminal, buildBus and behindModem. behindModem registers only when the modem is enabled. The box runs its own wait loop, so it prints directly. A test should pin down a few things. With a report, a terminal's injected count appears after shutdown. With a null report, nothing is registered or printed. A fault that was never triggered shows as not injected.